The ICD test file, and the sources around it, do not follow the project's formatting conventions. Includes are out of alphabetical order, and several statements run well past the column limit the rest of the code keeps to. One example is a long initializer for the monitor text, and there are also long SendScintilla calls and long assertion messages. Trailing comments that sit side by side are not aligned either. A maintainer wants these files brought into line with the house style, so that future diffs stay small and readable and an automatic format check passes. Test behaviour must not change at all.

The ICD test fixture and its tests work. The build-and-program helper, the popup helper and the model writer all do what they should. The trouble is only in how the file looks. The project includes, such as UnitICDDialogs.h and UnitICDSerial.h, come after the c-prefixed headers even though alphabetically they belong before them. Among the system headers, stdlib.h sits ahead of signal.h. Several lines are far wider than the rest of the codebase allows. These include the WriteModel initializer for d.monitor, the PopupOver position and point calculations, and the WriteScript and Programmer().Add calls in ICDBuildAndProgram. The commands array, the Shown()[0].Text expectation and the marginClicked call with its trailing comment are also too wide.

The cause is plain: this code does not match what the project's formatter produces. The related files show the same drift. The main form source has unsorted includes and misaligned constexpr comments, and the other test files have overlong lines. So I am treating this as one formatting pass over all of them, not a fix to this file alone.

I will run the project's formatter rather than rewrap lines by hand. Hand edits would only drift again. A formatter pass is repeatable, and a check can enforce it later. The output follows set rules. Includes are sorted inside each group, and the blank lines between groups are kept, so the project, Qt and POSIX blocks stay apart. Long calls break after an assignment or an opening parenthesis, and the arguments are aligned. When a brace initializer is too wide, it goes to one element per line, or into aligned columns as with the commands array. Trailing comments on neighbouring lines are aligned, which is why the comment after the kill() check moves to line up with the one below it.

I have to watch a few edge cases. Sorting includes could in principle break a header that relies on being included after another. Here every header is self-contained, so the new order in this test file should compile the same way. That still needs a build to confirm. For the lambda passed to PopupOver, the formatter moves the whole call onto a continuation line and re-indents the lambda body. The statements inside must not change, only their indentation. The << form->StatusText(0) message on the WaitFor assertion moves to its own line but still attaches to the same ASSERT_TRUE. String literals must not be split or have their contents changed. That matters most for the expected message "Unable to execute the ICD process. The file ... is not a valid PICBASIC program.", which is now split across a concatenation boundary; the text must stay identical. The same goes for the shell script literal in WriteScript, where the escaped quotes must survive exactly.

Other files need the same treatment for the result to be consistent. That means the main form source with its header order and constant comments, the main-window tests, and the pbpsim tests. Other formatting-only changes may turn up when the formatter runs across the whole tree.

No new test is needed, because nothing's behaviour should change. The existing suite is the check. Every ICDMain test should pass unchanged: command enabling, breakpoints per file, breakpoint properties from the popup, the assembler refusal, the simulator run and the stop that ends it. The main-window and pbpsim tests should pass too. After that, running the formatter in check mode on these files should report no differences. That is what keeps this tidy-up from slipping again.